The job runner builds every report entirely in memory: all detail rows, every page and the file. A large report raises the server's resident memory, and because freed memory stays in the thread arenas, a long-running server grows steadily. A runaway task can also produce a report big enough to fill the disk and the archive. Detail rows should wait on the archive's disk rather than in memory. The number of detail rows in one report should be capped through a `[Jobs] MaxReportRows` setting, and a run that passes the cap should fail clearly. Tasks that can never be delivered should fail before any work is done.

Today `produce` loads the owner, builds a `ReportRequest` from the task, the owner, the run day and the app folder, and calls `build_report`. Only after the report is built does it resolve the owner's archive folder through `host::report_folder` and look up the record type with `reports::record_type_of_id`. So a task whose owner belongs to no organisation does the whole database walk and only then throws. A task whose class names no known record type gets no early check at all: the pointer is simply taken late. The comment above `give_back_free_memory` already admits the core problem. Rows, pages and the file all live in memory, and `malloc_trim` after a poll only hides how high the peak goes.

The builder side is changing so that groups and their figures stay in memory while the detail rows stream into a spool file. The document reads the rows back from that file, and the file goes away with the document. `ReportRequest` gains `max_rows` and `spool_folder`, and when the spool folder is empty the system temporary folder is used. I won't take that default in the runner. On many hosts the temporary folder is memory-backed, which would put the rows back in RAM by another route. The owner's current archive folder is a better place: it is on the archive's disk, and the finished file is written there anyway. That means `produce` needs the owner folder before building, so I move its resolution up and derive `current_folder` once. I call `create_directories` on it before the build, because the spool is opened during the build and `store_report` is no longer the first to touch the folder. The same `current_folder` then goes to `store_report`.

While reordering, I also move the record-type lookup to the top and throw a `RunError` naming the class digits when it returns null. Checking before leasing anything is cheap and turns a later failure into a clear message. Both early checks run before the build, so a task that can never be delivered costs no database walk.

For the cap, `RunnerSettings` gets `max_report_rows`, which defaults to one million to match the builder's `kDefaultMaxReportRows`. `runner_settings` reads it with `data::setting_whole<jobs_max_report_rows>`. I still need to check that this setting key exists alongside the other `[Jobs]` settings and that its default agrees. The builder throws `RunError` past the limit, so the runner's existing handling of `RunError` should record the failed run without special cases. I also rewrite the `give_back_free_memory` comment: memory now holds only the groups, and trimming still matters for reports with many groups.

Tests should pin down several things. A task with an unknown class id fails with the new message, which is why the test helper `add_due_task` gains a class id parameter. A report over the row limit fails as a run. Detail rows read back through `for_each_row` keep the sort order and the limit the old in-memory vectors had. Groups that share a name but have different keys stay separate. After a run, the current folder holds the report file and no leftover spool.